Several problems show up on the logger page. Clicking Download a second time while a logger is still sending restarts the request and breaks the transfer that is running, and the button gives no sign that a download is under way. A logger unplugged after a download but before its data was saved is no longer offered for saving when the window closes, and its row shows no name. At the default window size the Program button and the Admin panel cannot be reached. Downloads should not be lost, and every control should stay usable.

Today the Download handler finds the current record and, unless it is a mass-storage logger or has no command link, sends Wake and Download straight down the link and zeroes the progress bar. Nothing records that a download is running. A second click during the transfer sends the commands again and breaks the first one. The action state logic also cannot grey the button, because it has no input that describes a transfer. I want the window to ask the core to start the download through `app->startDownload(row)`, which marks the record's `downloadRunning` and sets the window's transfer row. The handler then refuses when `downloadRunning` is set or when `transferInProgress` points at this row, and calls `updateActions()` at once so the button goes off immediately. `gatherActionInputs` passes `transferInProgress && transferRecordIndex == row` into the inputs, and `computeActionStates` adds `!in.transferInProgress` to the download condition.

Disabling the button brings a risk: a logger that stops sending would keep it off for good. On the core side, `pollLoggers` now expires silent downloads, progress results reset the silence counter, and `releaseRecord` fails a running download. The transfer flags are cleared in all of those places, so the window only needs to read them.

The close check has two faults. It walks `app->records` by index and calls `saveRecordAs(row)` after a question box. Both dialogs run the event loop, so a logger unplugged meanwhile shifts the rows, and the saved row may be the wrong record. Its condition also requires `!record.fromFile`. But `releaseRecord` turns a record with downloaded, unsaved readings into a file row when its logger goes away, so exactly the trips most at risk are never offered. I switch the test to the record's `unsavedReadings` flag. I copy the matching records out first, and before each prompt and save I look the row up again with `rowOfRecord`, which now matches on `recordId`. A record that has vanished is skipped. A cancel on the question still stops the loop, and a failed or cancelled save still ignores the event.

That released record is a file row with an empty `fileName`. So `fillLoggerTable` would show `QFileInfo("").fileName()`, which is blank. For such rows I show the serial number. Logger rows keep their port name and saved files keep their base name.

For the layout, the panels on `m_widgetPrg` together are taller than the page at the default size. I build a zero-margin, zero-spacing vertical column holding the settings group, the alarm tabs, the program group and the admin group, with a stretch below them. Each panel is fixed at the larger of its form height and its minimum size hint. The page then goes into a frameless, widget-resizable scroll area that replaces it in `gridLayout_2`. The old layout item is deleted because `replaceWidget` returns it. Horizontal scrolling is off, the area takes the page's size policy, and its width limits are the page's limits (the minimum raised to the column's minimum width when that is larger) plus the vertical bar's width. The page's minimum height is set to the column's minimum, so the bar appears instead of squeezing the panels. I call this right after `setupUi`, before anything else refers to the page.

Tests should cover these cases. The download action is disabled while a transfer runs on the current row, and a second trigger sends nothing. After a logger with unsaved readings is released, closing offers it, its row shows its serial number, and a save of that record hits the right row even if another row went away during the dialog. The logger page sits inside a scroll area, and the admin panel can be scrolled into view at the default window size.